Viewing the top cards of the Deck leaks cards the player should not see. With "View Top N" open, drawing a card refills the list from deeper in the pile, so a card that was never meant to be seen appears. Asking to view the top again while a viewer is open also closes it first. That logs the player as having stopped looking and, if "Shuffle when done" is ticked, shuffles the deck. The view should follow the top of the pile without ever exposing a deeper card, and re-asking should show the new top in the open window without closing it.

Right now `viewTopCards` emits `viewerCloseRequested`, sets `ViewMode` to "ViewTop " plus the answer, logs, then emits `viewerRequested` and `viewerRefreshRequested`. `CardViewer` wires `viewerRequested` to `open`, which clears the panel and calls `load`. For a top view, `load` walks the pile from index 1 up to the requested count, stopping at the first card that is not live. Every refresh therefore recomputes "the top N", and that causes the leak. Say two cards are shown and one is drawn: the next load lists the remaining shown card plus the next card down, which the player never saw. The existing refresh test opens "ViewTop 2", draws, and expects Mirrorfin Carp and Lumenmote Sprite. That is exactly this behaviour, so that test moves to the "deck" mode, where showing the whole pile is fine.

The close-first step is a separate problem. Closing the viewer probably runs its usual close path, which writes "stopped looking at the Deck" and honours "Shuffle when done". Re-asking for the top while the whole deck is shown with the box ticked would then shuffle before the top view appears. What I want is for `viewerRequested` to reach a `show` slot. If the viewer is closed, `show` opens it as now. If it is already open, `show` reloads it in place, so the window and its tick stay as they are, and the tick only counts when the top view itself closes. Because `show` already loads, the extra `viewerRefreshRequested` emission in `viewTopCards` goes away. The refresh spy in the ViewTopCards test goes with it.

For the top view, `load` needs to know whether this is a fresh view or a reload of what is already shown. I'll pass a flag, and I'll also treat a change of `ViewMode` as fresh. A fresh view shows the top `count` cards. A reload lists from the top down to the first card the viewer kept hidden last time, identified by `tableNo`. After every load I record the tableNos of every live card below what was listed. A simpler rule such as "never show more than before" would not let the view grow when the player puts a card from their own hand on top. A set of shown cards would miss those new cards too. Tracking what stayed hidden covers both directions: drawing shrinks the view, putting a card on top grows it, and taking a card from the view into hand removes it.

Several edge cases need checking. If every shown card is drawn, the view is empty, and a further unseen draw must keep it empty. If that unseen card is then put back from hand, it is the player's own card, so it shows. Asking again for three is a fresh view and shows the real top three. After a shuffle the hidden set still holds the old tableNos, so the list stops at the first previously hidden card it meets. It may show fewer cards, but never one it had not shown before. The opponent's graveyard refresh path stays as it is.

The refresh test should walk these steps in order and check both the rows and the "Number of Cards (%1)" caption at each step. After shuffling and drawing, it should check that every row was among the last three shown and that the drawn card is not listed.

A second test covers re-asking with a viewer already open on "deck" ticked, "ViewTop 1" ticked and unticked, and "trash". In each case the pile must be unshuffled, the viewer still open in "ViewTop 2" with the top two rows and reordering shown, and the tick unchanged. On close it should log "stopped looking", followed by the shuffle line only when the box was ticked.